Some tests need a fixed port, such as 1935 or the AirPlay ports, that a service or a running demo on the machine may already hold. Such tests then fail or clash. They need an isolated network to run in, and the test thread that calls them must stay in the normal network.

Today the header offers EnterPrivateNetwork, which unshares the network namespace of the calling thread and brings loopback up. Its comment says to call it before other threads exist. That suits a whole test binary, but not one test among many: the gtest thread would stay in the new namespace for good, and later tests would run there too. I could add a way back, but the thread would need a saved handle to its old namespace. The simpler way is a helper that starts a fresh thread, has that thread enter the private network and run the body, and joins it. The namespace goes away with the thread, and the caller never moves. Threads the body starts inherit the namespace, so servers under test are inside too. The helper reports whether it entered, and the body does not run without root.

One catch is that /proc/net follows the main thread. Code that reads socket tables inside has to use /proc/thread-self/net, so I document that. The test binds a free port outside and then checks three things. A connect from inside does not reach the outside listener. The same port can be bound inside. A thread spawned inside reaches the inside listener. After the join, the caller still reaches the outside one.